The simulated machine can fail a device control only before the driver sees it, or cut its returned data short. It cannot model a control that the device acts on whose answer is then lost, so the caller gets an error and no data while the device's state has still changed, as with a reset that loads a pending firmware slot. Tests of recovery logic need that case. NVMe drives should also be able to stay unresponsive for a few commands after a reset. The machine's own power cycle, though, should bring them back ready at once.

Today `deviceIoControl` treats a fault with a nonzero error and no `shortBytes` as a failure before serving. It starts the request and reports the error either at once or after the delay, and the device never acts. I want a fault flag meaning "serve, then fail". The early-failure branch has to skip such faults so the call reaches the driver. After the call is served, whether held or finished synchronously, I override `error` with the fault's error. On the overlapped pending path I check the new case first, ahead of the overflow and data-copy branches. That way the answer is dropped and nothing is copied out. The delayed-failure code already picks the fault's error when `fault->error != 0` and there is no `shortBytes`, so a delayed lost answer still fails correctly.

One edge case is a fault that has the flag set and an error of zero. It should behave like a plain delay fault, so every override is guarded on `fault->error != 0`. The synchronous override also checks `io`, because a request that never went out has no answer to lose. A test should check that the call fails with the injected error and that returned bytes is 0. It should also check that the device's effect persists: a bus reset still activates the pending slot, so the running revision reads FW2.

Separately, `powerCycleDevices` calls `nvme->reset`. The drive's new silent-after-reset count would then make a machine power cycle look like a drive stuck failing commands. The power cycle models the system waiting until the controller is ready. So I switch that call to `powerCycle`. It defaults to `reset` for other controllers, and the NVMe drive overrides it to clear the silent count.